When a script drives an edit through real key events, the edit widget places the characters itself: at its cursor, over a selection, or through its input mask. Our model only knows how to append or backspace. We need the model's key handlers and shortcuts to still run, and the resulting text to reach the model (including DB-bound edits) as typed input.

Today the platform layer has key(), type(), typeChar() and setText(). typeChar and backspace assume the text is edited at its end, and setText treats the text as committed wholesale, like a paste. A Qt line edit handling {Home}, {Left} or a selection edits in the middle of the text, so neither path fits. I'll split the work in two. First, a pre-key step runs what key() runs: menu shortcuts via findShortcut, the form's onKeyDown when keyPreview is on, then the control's onKeyDown, Tab moving focus through selectNext, and for a character the onKeyPress handlers. It reports whether the widget should still apply the key, passing ch by reference so a handler can change it or null it out. A virtualKey of 0 covers a character with no key, such as an accented letter, which only goes through the key-press handlers.

Second, after the widget edits, its whole text is handed back through a new virtual Edit::typeText. By default this is setText. DBEdit overrides it to store the text into the field, so the table enters edit state the way typeChar does. The second step skips read-only edits. The backend needs a keys() entry point that focuses the control like a click and puts the cursor at the end. Tests should check that a handler zeroing the key blocks the edit, that onKeyPress can replace the character, that Tab moves focus, and that a DBEdit edited in the middle writes its field.